Bringing a flow field up by a factor of 1 still goes through the general upsampling path, which works out fractional positions and interpolation weights for every pixel even though at this factor each output pixel falls exactly on a source pixel. That wastes time on a common case. I want factor-1 upsampling to be cheap, walking the rows in memory order, while the output stays bit-for-bit the same as today, including at clamped borders, with streaming stores on or off, and for any odd values such as infinities or NaNs in the source.

Today runFlowUpBand builds the band arguments and then picks between the lane path, guarded by lanesReach and the limits on ax, and whatever handles the rest. Both compute a source position per output pixel, split it into integer and fractional parts, and blend four taps per channel. When p.g0 is 1 that fraction is always zero, so the weights are 1 and 0 and all the interpolation work is spent reproducing the top-left tap. The x and y channels are scaled by the factor, z is passed through and w is zeroed.

I want an early branch for p.g0 == 1 that handles each row in turn. I do not want a plain copy of the clamped source pixel. Multiplying the neighbouring taps by a zero weight is not a no-op when they hold an infinity or a NaN, and a copy would also miss how signed zeros come out of the sums. So I keep the same form, top times s plus neighbour times t with t = 0 and s = 1, combined in the same order as upLanes. I still need to check that upLanes' blend really multiplies and adds in that order, or the results will not match bit for bit. The clamping of x + ax and y + ay into the source, and the neighbour index clamped at aW - 1 and aH - 1, have to follow the general path exactly.

The branch is only correct if the general path would itself produce integer positions. I limit ax, ay and the extents to within 2^22 so that positions pass through float exactly, and I do the comparisons in int64 so the sums cannot overflow. aW and aH must be at least 1. Width is min(gridW, p.dW), and a row runs only if p.y0 + gy is below both p.y1 and p.dH. With streaming on, each pixel goes through streamStore and the band ends with streamFence.

A test should compare factor-1 output against the general path bit for bit. It should cover negative and positive offsets that clamp at every edge, sources one pixel wide or tall, inputs holding infinities, NaNs and signed zeros, gridW below and above dW, and streaming both on and off. It should also check that offsets beyond the 2^22 bound still fall back to the general path.